Several sources are wrapped at a narrower width than the project's code style, so long declarations are broken at odd places. I want this file laid out like the rest of the codebase, so future edits produce clean, review-friendly diffs. Behaviour must not change.

This file defines userSlotCount, the moduleOrder table and the slotOf template. The declarations of moduleOrder and slotOf are wrapped as if the column limit were much narrower than the one used elsewhere. The moduleOrder initializer starts its values on a new line with a plain indent, and the Slot default argument of slotOf is split inside std::conditional_t. The neighbouring files are being reflowed to the wider limit at the same time, so leaving this one alone would keep the style inconsistent. I will apply the formatter's layout instead of hand-tuning the breaks, so a later formatting run does not reshuffle the lines again.

The edit is layout only. The four module entries stay in the same order, and the Slot default still picks const data::UserSlotData for a const Data and data::UserSlotData otherwise. So slotOf resolves the same way for both const and mutable callers. No test can pin down whitespace. The useful check is that the project still builds and the existing tests pass unchanged.